The headless runner can stop a program only on cycles, breakpoints or watches, and once it stops, the final state is all you get. When a script finds a bad value in the dump, it has no way to look at what the machine did just before. It also can't ask which instruction last wrote a byte or variable. I want three things. First, a stop after a given number of instructions, which exits like the cycle limit. Second, a way to step back N instructions after the stop and get the state exactly as it was then. Third, the last write to a target, reported in the dump. Together these let CI pin down where corruption came from.

Right now RunSetup carries maxCycles, realTime, the serial hooks and the presses. StopPlan likewise has only a cycle limit. RunProgram builds its RunOutcome after the run thread finishes, so nothing records the machine's totals from when the run began. That means once I rebuild an earlier instant, I can't express "cycles since start" again. The header promises nothing beyond the stop itself, and StopLine formats only reason, pc and cycles.

I'll add maxInstructions next to maxCycles in both StopPlan and RunSetup. The runner's BeforeStep then tests it relative to the instruction count at start, the same way the cycle limit works. It gets its own StopReason, so the stop line and the dump name it distinctly. For going back I'll rely on the history facility, with the budget set in RunSetup as historyMB and defaulting to kDefaultHistoryMB. That's why History.h and cstddef come in. I'm not exposing history directly to the command-line front end. Instead I'll have a GoBack that takes the RunOutcome and a LastWrite that resolves text exactly the way --watch does. The front end stays a thin wiring layer, and all target parsing stays in one place. LastWrite returns a Result, so a bad target becomes a usage failure, not a silent null.

GoBack has to keep the original stop visible. So RunOutcome gains stopPc, stopCycles and back, and StopLine appends ", then back N instructions to XXXXh". To recompute cycles and instructions after rewinding, RunProgram records startCycles and startInstructions before the run starts. Edge cases need care. History may reach fewer than N steps, so `back` reports what actually happened. If back is zero nothing changed, and a watchWriter must be kept only in that case, because after a real step back it no longer describes the current instant. A historyMB of 0 means no going back at all. Something should restart history when a program loads. A later run in the same session should keep recording, and the budget should be reset only when it differs.

Tests should cover these cases. A --max-instructions stop gives exit status 1 and the reason "max-instructions". A --back N gives pc and counts matching a fresh run stopped N instructions earlier. Asking to go back beyond what history holds clamps and reports the real count. A last_write comes out null with --history-mb 0. A bad --last-write target fails as a usage error.